Two refusal and empty-group cases in the status-row handling behave differently from the rest of the code. When rows are added in a batch to a group that has no status rows at all, the batch still goes on to its revival and insert logic. It should instead report that the group gets no rows, as the per-element read already does. When restoring a group's rows is refused, the refused statement is not kept as the last refusal, and the decision to replay or fail is made separately. It should be recorded and decided the same way as every other refusal, so callers see consistent failures.

In `add_rows_batch`, `try_group_row` returns failed, yes or no. Today only `yes` runs the query that fills `with_row` with the guids that already have a row. A `no` falls through with `with_row` empty, and the code goes on to work out rows to revive and, probably, rows to insert for a group that has none. The comment about the binding's read says the opposite: a group without rows gets no row for its new elements. So `no` has to return `batch_t::no_rows` at once. Once that early return is in place, the guid query runs on every remaining path. I can then remove the `if (any == check_t::yes)` block and un-indent its body. Its refusal handling stays as it is: it sets `last_refusal_` and `last_refusal_message_`, closes `fdq_sts`, clears its SQL and returns `refused`. Callers that switch on `batch_t` must already handle `no_rows`. That still needs a check, because this path may never have produced it before.

In `restore_group_rows`, the refused branch builds the listed statement and checks `sqlite3_get_autocommit` on `fdc_sm->Handle()`. Inside a transaction it replays through `run_write(sql, true)`. Otherwise it calls `report_sql_error` with `last_refusal_message_`, sets `action_failed` and returns false. It never stores the statement in `last_refusal_`. That means any later report or replay that reads `last_refusal_` sees a stale statement from some earlier refusal. The transaction test and the error reporting here also repeat a decision that belongs in one place.

I want to store `listed()` in `last_refusal_` and let `replayable()` decide. If it says no, I return false; if yes, I replay `last_refusal_` through `run_write`. I prefer this to patching the inline branch, because it ties this path to whatever rule the other refusals follow. I still have to confirm that `replayable()` covers everything the inline code did: the autocommit check, the null handle, reporting the SQL error and setting `action_failed`. If it does not, that behaviour has to move into it. Otherwise a refusal outside a transaction could fail without being reported.

Tests should cover three things. First, a batch add to a group with no status rows returns `no_rows` and writes no status rows. Second, a batch add to a group with rows still splits elements into those with and without a row correctly. Third, a refused restore inside a transaction is replayed, while one outside a transaction fails, is reported and marks the action failed. In both restore cases `last_refusal_` should hold the listed statement.